The demo-data generator fills the staff and job tables by running an insert and then asking the connection for the last inserted row id. That leans on a connection-wide "last row" value that only some database backends keep. It is also not tied to the statement that was just run, so it may not be the key of that row. The staff and process ids the generator records must be exactly the keys those rows received, whichever database is behind the connection. The same should hold for the test helpers that add workers and jobs.

Right now insertWorkers and insertProcesses each build a Prepared statement on the connection inside a transaction. For every worker or process they run it and then read cn.lastInsertRowId() into w.id or p.id. Those ids are used later when the generator writes records that refer to staff and jobs, so a wrong or missing key would spread into everything built afterwards. The weak point is lastInsertRowId itself. It is the connection's own idea of the last row, it is not linked to the statement, and on a backend without such a concept it means nothing.

The connection is gaining an insert call that takes the SQL, the values and the name of the key column ("staffID" for staff, "JobID" for job) and returns the key the new row was given. The column name lets the backend fetch that key for this statement. I'll switch both generator loops to it and keep the SQL as a plain QString. That gives up reusing the Prepared object, which probably matters little here, and it is worth it to have a single way of getting keys. The transaction and commit stay where they are. The key casing follows the schema names used elsewhere.

The same pattern exists in the test helpers that add workers and jobs, and in WindowFixture::insert, which now needs a key argument. Tables without a wanted key, such as JobData, should only execute and return 0. The tests should show that insert returns the row's key even after earlier rows were deleted, and that an insert that is refused raises and leaves the table unchanged.